The code that cleans up after interrupted copies and repairs recognises its own temporary files by patterns it writes out on its own: copy temporaries, the repair's work folder, the copy record files in ARCHIVES, and the whole-file write temporaries. The code that creates these names lives elsewhere and spells them out separately. If one side changes a prefix, a length or an alphabet, cleanup quietly stops finding what the writers leave, or starts matching things it should not touch. Each kind of name should be defined once, so that making a name and recognising it always agree.

Today the settling code keeps its own private knowledge of every name it looks for. isRecordName matches "copie-" followed by sixteen lowercase hex digits and ".jnl". isCopyPlace matches a ".travail-" folder with six alphanumerics. parseLine and unrecordedTemporaries each compile the same ".copy" or ".travail" pattern with six alphanumerics. settleWrites matches ".write-" followed by one to thirteen lowercase base-36 characters. On the making side, TemporaryRecord::record assembles the record name from kRecordPrefix, a 64-bit random number in hex padded to sixteen digits, and kRecordSuffix. WorkFolder passes a literal ".travail-" prefix. The platform copy builds a ".copy-XXXXXX" template for mkostemp, and writeWholeFile appends a base-36 random number to "/.write-".

The trouble is that each pair only agrees by coincidence. The thirteen-character bound on write temporaries holds only because a 64-bit number never needs more than thirteen base-36 digits. The sixteen-digit hex record name holds only because of the rightJustified padding. The six alphanumerics match only because of how mkostemp fills its template. Nothing ties these facts together, and the same copy-temporary regex already exists twice in this file alone. Other parts of the program have the same split: archive ".tmp" and ".old" suffixes, "remplace.jnl", the database side-file suffixes, and the ".new", ".old" and ".rep" companions.

I want each name family to have one owner that provides both the maker and the recogniser. For the copy records that is copyRecordName, which takes the random value, and isCopyRecordName. For the work folder it is kWorkFolderPrefix and isWorkFolderName, and isCopyTemporaryName covers both temporary kinds that parseLine and unrecordedTemporaries accept. The two platform-level names, the copy template and the write temporary, belong with the platform code, which creates them, so settleWrites asks os::isWriteTemporaryName. Once nothing else here needs QRegularExpression, its include goes. I could just hoist the regexes to file-level constants, but that only removes duplication inside this file. The makers elsewhere would still spell the names on their own, and that mismatch is the actual risk.

Behaviour must not move. The recognisers have to accept exactly what the old patterns accepted. That means lowercase hex only and exactly sixteen digits for records, mixed-case alphanumerics with exactly six characters after the dash for copy and work temporaries, and up to thirteen lowercase base-36 characters for writes. A random value of zero is an edge case. It gives a one-character write name and a record name of sixteen zeros, and both must still be made and recognised. isCopyPlace must still accept a work folder only when its direct parent is the program folder.

Other places have to follow the same move. The archive settling should take its temporary and former suffixes, its record name and its leftover check from the shared definitions. The replacement code's side-file loop and its free-name search should build names through the shared helpers. The swap journal should use shared side-file suffixes and a shared way to get the target out of a ".new" name. The archive leftover match was case-insensitive, and the shared check probably needs to keep that, which I still need to verify.

Tests should check the round trip for each family. Every name the maker produces, including ones from random values 0 and the 64-bit maximum, must pass its recogniser. Near misses must be rejected: five or seven characters after ".copy-", uppercase hex in a record name, fifteen hex digits, a wrong suffix, and fourteen base-36 characters after ".write-".